The practice mode of sislin-aula only covers the first six methods. Asking for practice on the residual, the inverse, Jacobi or Gauss-Seidel is refused with "ainda nao ha pratica de ...", so a student cannot rehearse half the menu. Practice should cover all ten methods and agree bit for bit with what the program computes. The iterative methods need the student to decide when to stop. The inverse needs a choice of column (--coluna) and the iterations a sweep limit (--limite). An unknown method name should get a clear refusal that lists the methods.

Today the differential test only runs methods 1 to 6. For each one, a kernel calls the program's own routines in float: Gauss, pivoting, LU, the two substitutions. A student who types exactly those values has to get every step marked right and reach grade 100. The console test also pins the refusal for "jacobi 3", which lists only the practised methods. That list comes from the `praticado` flag in the methods table. Opening methods 7 to 10 therefore changes what the tests must assert on both sides.

For the kernel I want to keep the same principle: compute with the real routines, not a re-implementation. For method 7 I copy A and b first, then run GaussPivoteamentoParcial and SubstituicaoRetroativa. CalculaResiduo then works on the untouched copies, and CalculaErro gives the error, which I keep in `det` so I don't have to grow the kernel struct. Method 8 runs LU and then Inversa, and I compare column 1 of the inverse through x. For 9 and 10 I reproduce the driver's loop. It starts from x = 0 and keeps going while the change is above 1e-4 and fewer than 25 sweeps have run, with the change seeded large so the first sweep always happens. Step counts become n+1 for the residual and 2n for the inverse. For the iterative methods I don't check the count, because it depends on the data.

The awkward case is a singular system. I add one, {1,2,2,4} with b {1,3}, where elimination produces infinities and the residual gets NaN. The practice side handles this on purpose: the error keeps the first NaN's magnitude, and the change keeps the first NaN. A bit-exact comparison is the only way to know both sides agree here. I also check r against the kernel's y and the stored error against the kernel's error, for method 7 and the sweeps.

The scripted mistakes need cases for the new steps. On a 2×2 system (4 1 / 2 5, b 6 12) the first sweep gives Jacobi (1.5, 2.4) with change 2.4, and Gauss-Seidel (1.5, 1.8). Swapping one method for the other must be named, and so must 1-norm or 2-norm changes. Answering "stop" when 2.4 exceeds the precision must be wrong but unnamed. Because these systems are 2×2, the harness must take the dimension from b's size instead of assuming 3. I also add cases for det without the exchange sign and for a transposed L. A separate test checks that in exact mode 0.3333 for 1/3 is wrong but not blamed on four-decimal rounding.

On the console side, `corre` takes custom a7/b7 contents. It can also run another build, named by SISLIN_AULA_PROGRAMA after the words of SISLIN_LANCADOR, so the same tests can exercise a WebAssembly build under Node. A Jacobi session with --limite 1 should accept "1,5" with a comma and refuse a non-answer to the stop question with the sim/nao prompt. It should log precision and limit in the opening event and end with a state carrying x, Erro and k. A Gauss-Seidel session should end cleanly on "sair".

The refusals become an unknown method name, listing numbers 1 to 10 and all names, plus --coluna outside 1..N and --limite outside 1..100. The end-of-input test also passes through the history command and checks its line. The methods table, the state logging and line reading change alongside this, and reply length is probably capped. Those changes should be checked against these expectations.